Stamped installers always carry their version resource in English (0409), whatever language the product's texts are in. For a Polish product in code page 1250, Explorer's file properties should show the texts under Polish (block 041504E2). The installer should also show the product's copyright from init.cfg when one is given. Both matter so that the installer's properties match the product.

Today ProductIdentity reads only the Install section's files. From init.cfg it takes the name and the version and publisher under [product], and it picks up setup.ico. VersionResource then hard-codes kEnglish = 0x0409 for the StringFileInfo table key and for the VarFileInfo Translation, and StampInstaller gives the resource language 0x0409 as well. There is no LegalCopyright string at all. I will pass the Lang section's files into ProductIdentity as well. Their names feed the existing preselection logic, PreselectedLanguage and then LanguageId, so the language in the version resource is the one the installer would actually offer first. Guessing the language from the code page would be wrong, because several languages share one page.

The InstallerIdentity struct gains a language field defaulting to 0x0415 and a copyright string. The copyright is written only when it is not empty, which matches how the publisher is handled. Callers of ProductIdentity need updating for the new parameter. The tests should pin resource 16/1/1045, block 041504E2, LegalCopyright, and Translation "1045,1250".